The test helper that gives each click's expected time works in whole milliseconds, walking a MIDI position through the song. The player schedules sends to the microsecond, so expected times can drift from what the player actually does. The helper should give the player's own times, to the microsecond, at any tempo percentage.

ClickTimesMs sets up a TMidiPosition on the song and steps it to each click's tick. It reads position.Time(), which is in milliseconds, and scales it by 100 / tempoPercent. The player now keeps its clock in song microseconds: it anchors FAnchorSongUs and works out heard time from microsecond arithmetic. A millisecond answer therefore rounds differently from when the player really sends a click. Tests that compare heard or lit times against these expectations would pick up off-by-one errors.

The fix is to build a TTempoMap from the song and ask it for MicrosecondsAt(i * ClickSpacing). Dividing by 10.0 and by tempoPercent turns song microseconds into wall milliseconds at that tempo, the same as microseconds / 1000 * 100 / tempo. I keep it as a double so the sub-millisecond part survives. I am assuming the tempo map is what the player uses to schedule sends. That still needs a look, because the match only holds if it is. Tests using this helper should pin down that click times agree within microsecond precision at tempos other than 100.